The helper that turns a grid cell into a pixel rectangle of the image is currently private to this file. Other code, and tests, need to compute the same cell rectangles so they agree exactly with what this file draws. Make the helper usable from outside the file.

Right now ProstokatKomorki sits inside the anonymous namespace, next to helpers like Znacznik and the constant Odstep. It takes the image size, a TSiatka with fractional column and row widths, and a 1-based TKomorka. It scales the fractions by the image dimensions and floors the corners to ints. Because it has internal linkage, any other code that needs cell rectangles would have to copy that floor-based arithmetic and could drift from it.

I'll close the anonymous namespace just before the function and reopen it right after, so only this function gains external linkage and the other helpers stay private. This is less churn than moving it out or restructuring the whole block. The header for this file probably needs a matching declaration, which I still need to check. A test should pin down that adjacent cells share edges exactly with no gaps or overlaps, that cell (1,1) starts at the origin, and that the last cell's far corner comes from flooring the full image size.